When a sound node begins fading out, its volume drops straight to the plain attenuation factor for one frame, often silence, and only then jumps back to the fade curve. The fade should start from full volume on its very first frame, so there is no audible click or dropout.

In value_update, v starts as factor. When fading_out is true and fade_start is already nonzero, v is the larger of the linear ramp (1 minus elapsed time over s.fade_time) and factor. But in the branch that first sets fade_start, v stays at factor. So the frame where the fade begins outputs only the factor, which can be zero, and the next frame climbs back near 1. That is the one-frame dip.

The fix is to merge the two fading branches. If fade_start is zero, set it first to std::max(now(), 1), since 0 means "no fade". Then always compute the ramp. On that first frame now() − fade_start is zero, or close to it if now() returns 0 and fade_start is clamped to 1, so v comes out about 1. The non-fading branch still resets fade_start and leaves v at factor. A test should check that on the first fading frame e->value is about 1, not factor, and that e->changed follows from that.